The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Braced initializers are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, and at least one include block is not sorted. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The key-handling test file has been formatted by hand, or under older formatter settings. Trailing comments such as the one after `KeyX` and the ones after the `Outcome` members use two spaces, and `reset` is padded so its comment lines up with the comment on `swallowed`. Aggregate initializers are written as `Outcome{true, true, true}`, `FakeGameHost::Tone{400, 20, 20}`, `TBoard{}` and `QStringList{...}`. Continuation arguments to `QCOMPARE` are aligned under the open parenthesis, while the `QStringLiteral` inside `informationText` uses a plain fixed indent. The other test files show the same habits, and one of them also lists `QMouseEvent` and `QDir` out of alphabetical order among its includes.

The cause is that the code does not match what the formatter now emits. The formatter wants one space before trailing comments and no column alignment of them. It wants spaces inside braced init lists, so empty lists become `Outcome {}` and `TBoard {}`. It wants a plain fixed continuation indent instead of alignment to the bracket, and it wants includes sorted. I will not fix these by hand. I will run the formatter over all the test sources in one pass, so the result is exactly what the tool produces and a later formatting check stays quiet. The other route would be to change the formatter settings to match the existing code. I am not taking it, because the existing style is not even consistent with itself: some rows of `keyTable_data` break before the `<<` chain and others align under the first `<<` after `QTest::newRow`.

Reflowing moves some line breaks, and I want to know where. Rows whose `newRow` call fits on one line with its whole stream chain now stay on one line. Rows that were previously aligned, such as "running: Alt+arrow as without Alt" and "running: Ctrl alone is another key", now break after the row name. The "paused: Ctrl+Alt resets, pause stays" row grows past the column limit once the spaces go inside its braces, so its `Outcome { ... }` moves to its own continuation line. In `informationText`, the `QVERIFY` wrapping changes, but the adjacent string literals are still concatenated in the same order with identical text, including the umlauts and the `\r\n` sequences. I need to confirm that no literal is split or joined differently.

In the include block, moving `QDir` and `QMouseEvent` into sorted position is harmless, since these Qt headers do not depend on each other's order. It is still worth a quick build to make sure nothing relied on that ordering.

Nothing else in the project has to change for this, apart from probably keeping the formatter configuration itself in step with the output. None of the data tables change: every `Outcome` keeps the same positional booleans in the same order, matching the comment line "moved tone flushed notice help ende swallowed reset pausedAfter". The `std::vector<int>` fall lists, the tone triples, and the `bottomRowsAfter` strings also stay identical. I will read the `Outcome` rows closely, because a dropped or swapped `false` would silently change an expectation.

No new test is needed. The proof is that the whole suite builds and passes with exactly the same data rows and comparisons as before, and that running the formatter again over these files produces no further changes. If a formatting check runs in CI, that check is what keeps the style fixed from now on.